When a drawing-list run is stopped partway, nothing says how far it got. The status bar reports "No text modified." or "Text for N file(s) modified in … second(s).", exactly as it does after a complete run. Neither the error log nor the audit log records that the run was cut short. The batch run is gaining a note of this kind, and the drawing-list run should match it: a stopped run should state how many of the list's tasks finished out of how many, in both logs and on the status line. The user should not have to guess which parts of the list still need running.

Today Run reads each line of the list, classifies it and executes it in a single loop. It checks StopRequested before each line and breaks on an End line. Because of that, the total number of tasks is never known ahead of time and nothing counts how many are done. After the loop, a stop that arrived during the last task still sets result.stopped. But the only trace of the stop anywhere is that flag. The status text is built the same way whether the run finished or was interrupted.

To report "done of total" I need the total before anything runs. So I split the loop in two. The first pass classifies every raw line, keeps every line that is not Ignored, and stops collecting at the first End. result.tasks is the count of that list, minus one if its last entry is the End marker, so the End line is not counted as a task. The second pass executes the collected lines and increments result.tasksDone after each Single or Wildcard task. I can't simply count lines as they run: the total would be unknown, and Ignored lines would inflate the count. Splitting also keeps behaviour the same for a list with no End line.

There is one edge case. RunSingle or RunWildcard may set result.stopped themselves when the stop comes during the task's last drawing. The loop then has to break right after the task is counted, rather than leave the stop to the top-of-loop check before the next task. The existing after-the-loop check still covers a stop that arrives late. Once result.stopped is settled, I build the note with StoppedNote(tasksDone, tasks, "tasks"). I write it to errLog with a timestamp and to the audit log, then append it to the non-preview status messages. It is worth checking whether the err.log for this run is deleted when it has no errors, as the batch run does. If it is, a stopped run should keep it.

Tests should cover three cases. A list with Ignored lines and an End should give tasks equal to the real task count. A stop before the second task should give tasksDone of 1 and put the note in both logs and the status. A run that reaches End must not be marked stopped or carry a note.